Today the pointer steers the paddle no matter which screen it was on. A position left on a menu or the scores screen, or the single move a window sends when it opens under the mouse, carries into play and drags the paddle. Leaving play for the next stage also keeps the old aim. Only the play screen's own pointer should aim the paddle, and the aim should be forgotten once play is left.

Right now handlePointer takes only the message. Every kMsgPointerMove sets x_, sets over_ true and clears overridden_, whatever the screen. steer checks app.state() != PLAY, so nothing moves off the play screen. But over_ stays true, so on returning to play the paddle heads for a column recorded elsewhere. A press never aims at all. I'll pass the GameApp into handlePointer and record an aim only when the state is PLAY. That covers a move, and also a press when nothing aims yet (over_ false). A press while already aiming must not clear overridden_, so a click that fires leaves a keyboard player's paddle alone. Pausing is still PLAY, so aiming works while paused. In steer, any non-PLAY state clears over_, so leaving play drops the aim. I'd rather do that than reset on each state transition, because steer runs every tick and already reads the state.

The header comment, the over_ comment and the declaration need updating. onPointer must pass *p.app, and I'll also check that screenPointer messages consumed earlier never reach steering. Tests should pin four cases. A move on the scores screen followed by entering play leaves the paddle alone. A press in play aims it. A press while aiming under a key override keeps the override. After a stage change the paddle does not drift until the pointer moves again.